When the encode tool is given a PNG file that has been cut short, it should refuse the file with a clear error that names the file and says it is truncated. A silently damaged or misleading result from a half-written download or copy is not acceptable. This should be covered by the existing refusal test.

The PNG reader is moving from hand-rolled zlib chunk parsing to libpng. libpng reports failures by longjmp through an error handler, which keeps the last warning as extra context. One case the encode tool's refusal test does not exercise yet is a file that ends partway through. A truncated stream is exactly where a libpng-based reader can go wrong: a premature end of data arrives as a libpng error, and the text of that error needs translating into something a user can act on. I want the message to contain the path followed by "the file is truncated", and not raw libpng text.

For the input I take a real 320×200 indexed image from png::EncodeIndexed, using the picture's own pixels and palette, and write only the first half of its bytes to cut.png. Halving it probably leaves the signature and IHDR intact, so the failure comes from the image data running out and not from header validation. I add this as one more row in the existing case table next to "not indexed", "missing" and the palette case. The test then pins both the file name and the wording of the message. The reader's error mapping still needs a look, to confirm it produces that exact phrase for an early end of input.